When a bill screen is open on one workstation and another workstation closes the same bill (issues its receipt, charges it to a room, or prints the pre-bill), the first screen still lets the waiter add lines. Those lines, or deletions, never reach the receipt or the room's account, so the bill and what was actually charged silently disagree. A write to a bill that is already closed should be refused. The waiter should be told plainly that the bill was closed from another workstation and the line was not saved. The screen should then show the bill's real state as read-only.

Today the bill screen decides whether lines can be added when it opens, through `canAdd()` and `readOnly()`, from the header it loaded then. As far as I can tell, entering or deleting a line afterwards trusts that cached view and writes straight to the line table. It probably also recomputes `totale` on the header. Nothing re-reads the bill at write time, so a receipt row in TABFAT01 written by the cash desk, a room charge, or a pre-bill mark from another station goes unnoticed until the screen is reopened.

The fix belongs at the point of writing, not just in the screen. Refreshing the screen's state before each keystroke would still leave a gap between the check and the insert. It would also leave any other caller of the line store unprotected. So I want the store's line operations, `bills::deleteLine` and the insert path, to look at the bill's current closed state inside the write. They should report a distinct outcome, `bills::LineWrite::BillClosed`, instead of a plain success or failure. The screen then maps that outcome to the message "Il conto è stato chiuso da un'altra postazione: la riga non è stata salvata." It reloads the header so `stateLabel()` shows the new state, goes read-only and returns to `Mode::Idle`.

"Closed" has to mean the same three things everywhere. The first is a receipt whose row carries the bill's id in WebId, which makes the state its Rifdoc. The second is an actual room charge, shown as "ALBERGO". The third is a pre-bill, shown as "PRE-CONTO". The room case is subtle: a bill merely tied to a booking through `idprenotazione` is still open. Only a real charge through `roomcharge::charge` closes it. That matches the board now reasoning from whether a bill was charged rather than from its booking id. I probably need to reuse that same rule rather than invent a second one.

The test should open the screen first and confirm `canAdd()` while the bill is open. Then it closes the bill from a separate `test::Workstation` on the same database location, so the closing really happens through another connection. For each way of closing, it should pin down these results. Entering a line fails and shows exactly that one message. The line count stays at 1 and `totale` is unchanged. The state label equals the expected state, the screen is read-only and the mode is Idle. Deleting the existing line through the store returns `BillClosed` and leaves the line in place.

The test needs the pre-bill store, the room charge store and the workstation helper as includes. Room charging needs a booking row in Alb_Prenotazioni with a room number, set up once before the cases. Each case uses a fresh bill so the closings do not interfere with each other.